The xDSL multicast channel profile dialog carries its own copy of the profile-editing plumbing that the other profile dialogs (traffic policing, IP traffic, multicast service) also repeat. That plumbing covers the access-right check on open, the target-NE check, template versus NE request codes and NE id, the window caption, and the free-room and name-clash check before writing. These copies can drift apart. The multicast channel dialog should use the same shared editor behaviour as the others. It must still behave exactly as it does now in both template and NE mode, including adding, querying and modifying profiles by their numeric id.

Today CXdslMcChannelProfileDlg derives straight from CADialog and does all of the editor bookkeeping by hand. SetRecord stores the record and sets recordGiven_. RequestNeId returns 0 in template mode and the dialog's NE id otherwise. InitData first calls CheckAccessRightOrClose(kRightMcChannelProfiles), then CheckTargetNeOrClose when not in template mode. It sets the caption through SetProfileCaption, passing "<new>" when adding and otherwise the profile id as text. ReadProfile and OnOK pick kReqMcChannelProfileTemplate or kReqMcChannelProfile from templateMode_. OnOK re-checks the target NE, runs UpdateDialogData, and then calls CheckProfileRoomAndName with GetProfileKind(ProfileKindId::kMcChannel) before it builds and writes the record.

None of this is specific to multicast channels. The traffic policing, IP traffic and multicast service dialogs are moving onto a shared base at the same time, so I'll move this one onto CProfileEditor constructed with ProfileKindId::kMcChannel. The access right and the two request codes then come from the kind, not from per-dialog constants. InitData becomes a single OpenEditor() call. The caption goes through SetEditorCaption. Query, Add and Modify use KindCode() and the base's RequestNeId(). OnOK collapses to TargetStillThere, then UpdateDialogData, then CheckRoomAndName(name_, kNameId). The old order of checks is kept, and each stops the handler on failure just as before. SetRecord and RequestNeId go away here because the base provides them. The includes for access_rights, profile_caption and profile_write are no longer needed.

The other dialogs use the named variant, CNamedProfileEditor, which supplies a name-only key and a shared ReadNamedProfile. I can't use that here. A multicast channel profile is keyed by profileId, so the local KeyOf stays. ReadProfile keeps its own query and its own handling of a failed reply: it disables IDOK and returns false. Only the request code in that query changes.

The caption needs a look. The old code chose "<new>" itself when adding. I now pass std::to_string(record_.profileId) unconditionally, which relies on SetEditorCaption doing the substitution in adding mode. The named dialogs pass record_.name the same way, so the base probably handles it, but I'll confirm before relying on it; otherwise an add window would show a stale or zero id. I also need to confirm three more things. The kMcChannel kind must map to kRightMcChannelProfiles and to the template and non-template MC channel request codes. OpenEditor must skip the target-NE check in template mode, as the old code did. TargetStillThere must likewise be a no-op in template mode.

The header has to change too. It needs the new base class, and it must drop the now-duplicated members: probably templateMode_, recordGiven_, record_ and the removed method declarations, depending on what the base owns. Callers that set template mode or pass a record should keep working through the base's interface. That is worth checking wherever this dialog is opened, including from the multicast service dialog, which includes this header. The rest of OnOK stays as it is: address capture, record assembly with status 1, and reading the far end's status word on a failed write.

Tests should pin down the observable behaviour in both modes. In template mode, a query and a write must go out with the template request code and NE id 0. In NE mode, they must use the normal code and the dialog's NE id. Opening without the multicast channel access right must close the dialog. When adding, the caption must read "<new>"; when editing, it must show the profile id. A name clash or a full table must stop OnOK before anything is written. A failed read must leave OK disabled.